Saving an AVIF photo is slow at libvips' default encoder effort. Saving a WebP file without source metadata still leaves EXIF in it, even though the save asks for stripping. AVIF saves should be faster at an acceptable size cost, and WebP saves without copied camera metadata should carry none.

Today writeFile calls heifsave for AVIF with AV1 compression, a quality of two thirds of the JPEG quality (at least 1), 8-bit depth and strip, and it leaves effort at libvips' default of 4. That default is slow. Effort 2 encodes about five times faster and gives files about a quarter larger, which are still well below WebP's size. So I pin effort to 2 and update the comment to say why. I do not lower Q instead, because that would change how the image looks.

In save, copyCameraMetadata runs only when metadataFrom is set. Otherwise the temp file goes to commit as libvips wrote it. For WebP, libvips writes EXIF even when strip is set, so I add an else-branch that calls the new removeMetadata on the temp file before commit. That call removes every EXIF and XMP item. I limit it to WebP, the one format that shows the leak, rather than stripping every format. removeMetadata is already declared in the header and still has to be written in metadata.cpp. A test should save a WebP file with no metadataFrom and check that it holds no EXIF or XMP afterwards.